After a search finishes, the window never says which page of results is showing or how many rows came back. The page and row count should appear on the header picture once results are collated, stay hidden at start, and update when paging.

Right now beginCycle records shownCycle_ and puts the page text into 页数标签. collectResults then appends the collated rows to 超级列表框1 and stops there. Nothing on the header picture reflects the outcome. The summary can only be written after collation, because the row count is unknown until then. So I keep the page number from CycleStart in a new shownPage_ member, set in beginCycle, and write "第N页 · M 条" into a QLabel, resultsSummary_, at the end of collectResults. M is the list's rowCount(). Reading the count from the list, and not from a separate tally, keeps the two from drifting apart.

The label begins hidden and is shown only when shownPage_ is greater than 0. That way nothing appears before the first search, and a cycle that never started leaves it alone. The label has to be created as a child of the header picture, probably in the constructor, and exposed through a resultsSummary() accessor so tests can reach it. A test should pin down that the label is hidden at start. After a search it should read page 1 with the expected row count and be visible. After nextPage it should begin with page 2.